The printed gauging chart hard-codes how it writes numbers: a French decimal comma and non-breaking-space thousands, scattered across the heading, table, plot and legend. Litres and millimetres should follow one set of conventions that can be chosen per page. French stays the default, so the page reads naturally for its reader and stays consistent from one part to the next.

Today the page spreads its number formatting over several helpers. `pageDecimal` is a fixed ',' constant fed to `measureString`, `chartLineCells` and `tankSummaryLines`. `printedLitres` writes whole litres with thousands set apart. A one-argument `chartKeyFigures` builds its own `OutputConventions` with the comma and a U+00A0 separator. Nothing lets the caller pick another locale, and the legend, oil-level label and continuation heading each assemble " litres" or " mm" by hand. I plan to give `ChartMarks` an `OutputConventions` member that defaults to `conventionsForPeople` for French/France. `PagePainter` will take it in its constructor and expose `numbers()`, and each drawing routine will ask that object for number, litres, litresWithUnit or millimetres.

This lets me drop `printedLitres` and the one-argument `chartKeyFigures` from the header. The remaining `chartKeyFigures` overload with explicit decimals covers both window and paper; on paper it gets 0 decimals. The plot's litre axis keeps its own `litreDecimals`. A test should check that the default page still prints "1 650"-style litres with a comma decimal, and that another locale changes the table, key figures and legend together.